The VHDL editor's commands (find, replace, go to line, toggle comment, name completion, opening a child's source, insert instantiation) can't be reached from the main window's Edit menu. Users have to know the keys or use the context menu. They should appear in the Edit menu too.

Right now CMainFrame::CreateMenus builds the Edit menu from a fixed brace list: undo, redo, cut, copy, paste, remove, select all and copy view. Nothing from the editor controller is in it. The controller keeps its commands in CEditorActions, and that struct is growing a List() in menu order, with null entries as separators. I'll build Edit as a QList<QAction*> and append m_editor->Actions().List(), the same way the File menu appends recentFiles. I'll put a separator after copyView so the editor group stands apart. Reusing List() keeps the order in one place, shared with the context menu, and avoids copying the action names into the frame.

The key texts in the action specs are only written into the labels, not set as shortcuts, so Ctrl+F and the rest won't clash with the window's own keys. m_editor has to exist before CreateMenus runs, and I still need to confirm that in the constructor order. The new entries should be enabled or disabled by the controller's rules. A test should trigger each entry from the Edit menu and check that it is disabled with no open source.